The fault-injecting file system used in tests has to restate and forward every method of the file system interface, even the many it never fails. Each change to that interface, such as dropping the separate append-to-file call, means editing this test helper too. Its header comment also lists only writes, renames, deletes and appends, although it can fail opens and syncs as well. I want the helper to spell out only the calls it can fail and leave plain forwarding to shared code. Its comment should name every failable call and show a short usage example.

Today FaultFileSystem derives straight from FileSystem and keeps its own base_ pointer. It forwards Resolve, ReadFile, FindFirst, ListDirectory, the current-directory calls, CreateDirectory and SyncDirectoryOf by hand. It overrides WriteFile, AppendToFile, DeleteFile and RenameFile to count a call and maybe return an injected error. OpenByteFile and OpenAppendFile are declared here and defined out of line. The Op enum already has kOpen and kSync, but the top comment still speaks only of write, rename, delete or append.

The interface is shrinking: AppendToFile goes away and ByteFile loses Truncate. As things stand, the AppendToFile override would stop compiling, because it overrides nothing. The deeper problem is that every forwarding method ties this test helper to the exact shape of the interface. A recording wrapper, or any other, would repeat the same dozen one-liners. So FileSystemWrapper is added next to FileSystem. It holds the target, forwards everything, and lets a subclass override just what it changes. I could instead keep the hand-written forwarding here and only delete AppendToFile. That fixes the build today but leaves the same chore for the next interface change and for every future wrapper.

FaultFileSystem then derives from FileSystemWrapper and inherits its constructor with a using-declaration. Its own base_ goes away, along with all the pure forwarders and the AppendToFile override. The overrides that stay (WriteFile, DeleteFile, RenameFile) must call FileSystemWrapper::WriteFile and the like, qualified, not their own names. An unqualified call would recurse. kAppend stays in the enum because appends through a file from OpenAppendFile still count as kAppend. The out-of-line OpenByteFile and OpenAppendFile probably use base_ today. They need to switch to target() or to the qualified base call. The byte-file wrapper they return probably overrides Truncate, and that override must go now that ByteFile has no Truncate. Both still need a look. The wrapper does not own its target, which must outlive it, just as base_ was borrowed before.

The header comment should list open, write, sync, rename, delete and append, with a short example: arm a rename failure and expect WriteFileAtomically to fail. A note on OpenByteFile says that opening a byte file counts as kOpen, its writes as kWrite and its syncs as kSync. That makes the split between whole-file writes and byte-file writes under the same counter explicit. Calls that are not overridden, such as ReadFile or ListDirectory, are never counted and cannot be failed. That was already true and still holds.

Tests should pin down several things. Arming the first rename makes an atomic write fail with the injected error while the old file survives. Unarmed calls reach the target unchanged. Calls(op) counts every call of op, failed or not. A non-sticky failure fires once and the next call succeeds. A sticky one keeps failing. A byte file opened through the fault layer counts its opens, writes and syncs under the right ops. Every call that is only forwarded still works through the wrapper, so nothing was dropped when the hand-written forwarding went away.